Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. One example is the list of rejected paths in the FileIndex test. Running the formatter should produce no changes, so that real edits stay easy to review and a format check can pass. Behaviour must not change.

The FileIndex test has a brace-initialised list of paths that update_paths::isDataFilePath must reject. Its continuation lines are wrapped by hand. "temp/x" starts a new line even though it still fits within the column limit after "patch/GoMDB/x", and the formatter would fill the line greedily. Other files drift in the same way. There are over-long EXPECT_EQ calls, trailing comments aligned at different columns, a lambda argument passed inline to forEachRow, and a <unistd.h> include sorted among the standard headers. I reflow each of these spots to match the formatter's output.

I move the same strings in the same order and change nothing else, so the set of rejected inputs stays the same. That includes the empty string, "a\nb" and the backslash path. I don't hand-tune layouts the formatter would undo. The existing tests should pass unchanged, and a format check over the tree should report nothing.